The axis-arrow helper in the drawing code mixes two jobs. It pushes the matrix, rotates by an angle and axis it is handed, picks red or blue from a button flag, draws the arrow and pops. Every call site hides its orientation inside four loose float arguments, so it is hard to see at a glance how each arrow is turned. I want the helper to do only the colouring and drawing, and each caller in drawAxisArrows to set up its own rotation openly. What is drawn must stay the same.

Today drawTurnedArrow takes an angle, an axis (ax, ay, az), a button flag, radius and halfLength. It wraps everything in glPushMatrix/glPopMatrix, calls glRotatef, sets glColor3f to red when buttonDown is set and blue otherwise, then calls drawArrow. drawAxisArrows calls it three times. The first call uses a zero rotation about z with rightDown, the second 90 degrees about x with middleDown, and the third -90 degrees about z with leftDown. The first call's rotation does nothing, so that argument list is pure noise. All the calls pack the orientation into positional floats that are easy to mistype.

I'll narrow the helper to drawColouredArrow(buttonDown, radius, halfLength). It only chooses the colour and calls drawArrow. drawAxisArrows then does its own push, optional glRotatef and pop around each call, and the identity case simply drops the rotation. The push and pop stay at each call so that no rotation leaks from one arrow into the next or out of drawAxisArrows. That keeps the modelview stack balanced, as before. I also keep the comment about red meaning the button is held, and I update the forward declaration in the anonymous namespace to the new signature.

The output has to be identical. Same two colours keyed to the same flags, same rotations in the same order, same radius and halfLength passed through. A test, or a check of the rendering, should confirm that the matrix stack depth is unchanged after drawAxisArrows. It should also check that each arrow turns red only while its own button is down.